Some function signatures in the ACL generator's JSON helpers run past the project's line-length limit. The long declarations of `read_text` and `read_text_list` should be rewrapped to fit, matching the rest of the generator, so the formatter check passes. Behaviour must not change.

Today `read_text` is declared on a single line that is too long. `read_text_list` has its long return type, `trellis::Result<std::optional<std::vector<std::string>>>`, on the same line as the function name, with the parameters aligned far to the right, and that line is also too long. Neither function changes in what it does. `read_text` still rejects a member that is missing, is not a string, or is empty. `read_text_list` still returns an empty optional when the member is absent. For `read_text` I only move `char const* name` onto a continuation line. For `read_text_list` I put the return type on its own line and start the declarator at column zero. Keeping the parameters aligned after such a long return type would leave little room on each line.

The matching declaration of `read_text_list` in the header has to be wrapped the same way so the two stay consistent. Other files that call these helpers also have long lines to wrap as part of the same reformat. There is no behaviour to test. A clean build and the existing tests passing, with the formatter reporting no differences, is enough.